The engineering-window UI tests repeat the same setup in each of their fixtures: the curve-page, tariff-page and general engineering fixtures each build the window, load the project, size and show it, wait for activation, switch to a chart page, and carry their own widget lookup helper. This should be shared in one place so the fixtures stay consistent and new page tests are cheap to write.

Right now CurvePageFixture derives from AnalysisWindow. It owns a unique_ptr to an EngineeringWindow, and its constructor sets DesignFlow, DesignHead, SystemStaticHead and MinimumSpeed in state.project.engineering before creating the window. It then calls loadProject, resizes the window to 1280×800, shows it, makes it active and waits up to 1000 ms. Finally it selects EngCurvePage in the EngCharts tab widget. It also defines an in<T>() template that finds a named child and calls ADD_FAILURE when the child is missing. The tariff fixture and EngineeringFixture repeat the same block almost line for line. The only real differences are the size, the page selected, and whether anything is resized or selected at all.

I'll move the window member, in<T>() and an open(size, page) helper into a shared base, EngineeringWindowFixture, and derive these fixtures from it. An open() call with no arguments keeps EngineeringFixture's current behaviour of no resize and no page switch. The curve fixture has one ordering constraint: the engineering settings must be written before open() runs, because loadProject reads them. So open() has to be called from the derived constructor after the settings, not from the base constructor. The existing curve tests should pass unchanged. That they still find their widgets and get the seeded values is the check that the refactor kept the setup behaviour.